Calling a user-defined function and returning from it costs more than it should. On every call the function's header line is looked up again after the arguments are checked, and the label scan walks lines it does not need to. On return, each local value goes through the general release routine, and the open-∇-definition check is repeated for every record. Programs that call small functions in tight loops pay for all of this. I want call and return made cheaper, with the same behaviour: correct label values, correct heap and garbage accounting, and open definitions handled as now.

Today `xfnc` runs `xfarg` on the left and right argument entries. It then calls `function_object` to find the header line, because an argument's private copy comes from `getspc_small`, which can compact the heap and move the function. The external-call route has already found `fn` before it ends in `xfnc`, so that second lookup is usually wasted. A copy placed at the heap top as it stood cannot have moved anything older. So I will read `hdr::HeapTop` before the allocation and have `xfarg` answer whether the copy landed anywhere else. Only in that case does the function get looked up again. To let the external route pass its `fn` straight in, the body moves into an internal `call_found(fn, ws)`. `xfnc` itself stays a thin wrapper that finds the function and calls it.

For labels, the count loop already visits every line, so it can also remember the first labelled line. The binding loop then starts there. It still has to know that line's number, so I advance `n` with a bare walk that reads only `fnl::Next`, not the label field. The catch is the `force_gcol` branch: after a collection `fn` is looked up again, and `first_labelled` would be stale too. In that branch I look it up again by walking from the new header to the first line with a nonzero label. That loop is only safe because `labels` is nonzero there, so I guard it. For the new label integer, `set_owner` is more than it needs, since an integer holds no references. I will write the owner word at `v - 4` and the kind byte directly. I should check that `set_owner` does nothing else these objects need.

On return, `unlcl` calls `state_has(st::Defining)` and reads `hdr::DefEntry` for every record. I will compute that once in `xfnclr` and pass it in as `def_entry`, with 0 when no definition is open. No record lives at 0, so the comparison does the old job. When the match rewrites `DefEntry` to the symbol entry `e`, the later comparisons use the old value. That still holds, because `e` is never a record address.

A local's value goes through `mgarb` today. I want an always-inlined fast path, `release_plain`, for objects whose release gives nothing up, using the existing `release_gives_nothing_up` predicate. Anything already marked `kReleased`, or anything that fails that test, still goes to `mgarb`. Otherwise the object is marked released. If it ends exactly at the heap top and no definition is open, the top is lowered over it. Failing that, its size plus the 4-byte owner word is added to `hdr::Garbage`, and `hdr::LowestReleased` is kept as the minimum. That mirrors what I believe `mgarb` does for plain objects, but I should compare the two carefully, especially the Defining condition on lowering the top.

The alternative was to make `function_object` itself cheaper or cache it somewhere in the header. Passing `fn` through the call is simpler and has no invalidation to get wrong apart from the two moving points, the argument copy and the collection.

Tests should pin down several cases. An argument copy that forces compaction must still run the right function. Labels must get the right line numbers when the first label is not on line 1 and when several lines are labelled. A call that needs `force_gcol` for frame room must still bind labels correctly. After a return, the heap top must drop for locals at the top, and the garbage count must grow otherwise. A ∇ definition opened on a name that a pending level localised must still end up on the symbol entry when that level returns.